On a large store, quitting right after a start can be held up by the look for what cut-off writes left behind. That look runs through every folder and entry, and the program's end waits for it to finish, however long that takes. A quit should instead end the look at its next step, whether the look is still waiting to begin or already under way. The program should then end promptly, and no leftovers should be removed after the quit. The next start should look again and remove everything that was left.

As things stand, the look for leftovers is probably queued on the work pool at start, and the program's end probably waits for it like any other job. On a store with hundreds of cut-off temporaries, for example in the channel drop folders, that wait lasts as long as the walk does. The store-level walk is going to take a predicate that it asks before each folder and each entry, plus a flag that reports whether it stopped early. The end-to-end path then needs to pass in the quit and log, once, that the look was stopped by the quit before its end.

Stopping at each step is better than cancelling the job before it runs. The quit can arrive while the look is still waiting behind busy workers, or halfway through the walk, and checking at every step handles both. Half-walked leftovers are harmless because the next start walks the whole store again. This has to keep working when the stop comes before the first step, and it must not count as "stopped" a walk that finished normally.

For the test, I write 300 leftover part files under the home channel's drop folder, each in its own numbered subfolder. I hold the work pool so the look cannot begin, just as a slow disk would hold it back. I then launch and drive turns that wait on no worker, advancing the virtual clock until the window stands. Next I end the app the way the session's end does, through terminate with a stop handler installed, and check that exactly one stop was recorded. Only then do I release the pool, flush deferred deletes and drop the graph.

The test should pin down three things. The stop message is logged exactly once. Every one of the 300 leftovers still exists, which shows the look did nothing after the quit. After a fresh start, pumping until none remain succeeds. The store-layout unit test separately covers the walk itself: it stops soon after the predicate turns true, and a second full walk removes the rest and clears the flag.